Several test fixtures hard-code "/tmp" when they make scratch directories, and each repeats the same mkdtemp boilerplate. Scratch directories should be created wherever the system's temporary directory actually is, so that the tests run on machines where /tmp is not the right place.

Right now the game fixture's SetUp and the ProcessHarness fixture each fill a char array such as "/tmp/tessaly-e2e-XXXXXX" and call mkdtemp on it. The new screenshot test also needs a scratch directory. The harness already has a shared helper file, where artifactBase builds artifact paths, so I'll put a helper there. It takes a prefix, joins prefix plus "-XXXXXX" onto std::filesystem::temp_directory_path, and hands the buffer to mkdtemp through std::string::data. That buffer can be written in C++17. The helper needs stdlib.h for mkdtemp.

On failure the helper returns an empty path rather than asserting, because ASSERT macros only work inside functions that return void. temp_directory_path can fail, so I use its error_code overload, and an error there also gives an empty path. That way the callers replace their ASSERT_NE on mkdtemp with ASSERT_FALSE on empty(). The replay test only needs a name string for createSaveWriter, so it can call temp_directory_path and mkdtemp directly.